Two problems with inserting and reloading files. Inserting a file at the end of a document whose last line is empty puts the text before that empty line, with an extra line break, instead of after the last line. Reload should return false and leave the text, caret and undo state untouched whenever the file cannot be read, rather than relying on a separate open check that can disagree with the real load.

For pfpEnd, InsertFile special-cases a missing or empty last line: it inserts text + "\r\n" at column 0 of line max(last, 0). When the document ends in an empty line, the inserted text lands before it rather than after it. I want "end" to mean after the last line, so the empty-line case should go the same way as any other: "\r\n" + text at ExpandedLineLength(last). Only last < 0 still needs its own branch, and there the text goes at (0, 0) with no added line end. This changes the result for documents with a trailing empty line, so any tests on insert-at-end need a look.

Reload first checks that a std::ifstream can open the file, then calls LoadFromFile. Opening and reading are separate steps, so that check can pass on a file that still fails to read. LoadFromFile now reads the whole file before touching the model and throws EFOpenError without changing anything. Reload can drop the probe and the fstream include, keep the FileExists check, catch EFOpenError and return false. In that case the top line and caret are never restored, and they don't need to be, because nothing changed. A test should reload a file that exists but cannot be read and check that Reload returns false and the text stays as it was.